Each test file that checks the published setters through setProperty has its own small table type and loop, and they do not agree. The platform-controls test names its exception kinds as strings and dispatches them through an if-chain. It never checks that a refused value leaves the component alone. It compares read-back values as raw QVariants. Every setter check, in every file, should behave the same way. A refusal must raise the right kind of exception and leave every published value as it was. An accepted value must read back the way a form resource would show it.

Today PublishedPlatformSetters.SetPropertyHasTheSettersChecks declares a local SetterCheck struct holding a maker, a property, a value, an exception type name as a C string and a read-back value. It also has a raises<E> helper that runs a lambda and catches E. The loop builds a TForm, makes the component and calls setProperty. It then picks the expected exception by comparing the string against four hard-coded names. If the string matches none of them, it sets the value and compares property() to ReadBack with QVariant equality. This has several weaknesses. A misspelled kind silently turns a refusal row into a read-back row. A refused write is never checked for side effects. The check goes straight through QObject::setProperty rather than the path-based setting the resource reader uses. The return value of a successful setProperty is ignored.

The charting, geo and widgets test files each carry their own copy of the same idea, with different struct names and slightly different rules. I am making the shared setter row in the published-check helpers rich enough to cover all of them. It gets a path in place of a raw property name and an optional predicate for the refusal kind. It also gets a list of values to set first and a flag for values that are taken without any effect. Then every file can feed rows to one CheckSetter.

For this file, the string dispatch becomes a typed predicate, RaisedAs<E>, which tests the caught std::exception with dynamic_cast. The kind is then checked by the compiler rather than by string matching. CheckSetter reports typeid(e).name() when the kind is wrong, so a mismatch is readable. I could keep raises<E> and the if-chain locally, but the chain is exactly what goes wrong when a new kind is added. Refusal rows leave Expected as {} and ErrorPart empty, so they match on kind alone. Accepted rows give only the read-back value.

The makers change shape. The shared TMake takes the owner as a TComponent*, so control<T>() and component<T>() give way to &Place<T>. I still need to confirm that a Place overload with that signature exists for both controls and plain components such as TMenuItem and TTimer. There are also edge cases in the expected values. Read-back values are now compared as PublishedText gives them. The integer expectations (100, 1, -1) should still match as text, but that needs a look once the helper is in place. The grid-options row ("[goEditing,goFlying]") and the colour row ("notacolour") rely on the path-based setter raising EConvertError, just as setProperty did.

The test should pin down four things for every row. The exception is of the named kind. Every published value, not only the touched property, is unchanged after a refusal. Accepted values read back as expected. The property resolves on the fresh component, so a row with a wrong path fails loudly instead of passing vacuously.